A few lines in the HTTP client and proxy tests run past the project's column limit and do not match what the project's code formatter produces. Other test files have the same drift, some with breaks that should be joined now that the text fits. As it stands, anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. The test sources should be formatted exactly as the formatter would leave them, with no change to what any test does or checks.

Three spots here overrun the column limit. The first is the assertion that waits for `nghttpd` to accept on the loopback port, with its "nghttpd did not start" message. The second is the check in the `Tinyproxy` helper's constructor that calls `ADD_FAILURE()` when the port never accepts. The third is the argument list of the `test::Child` that starts `/usr/bin/python3` on `slow_connect_proxy.py`. They probably came from hand edits that never went through the formatter, so running it now would rewrite them.

I will take whatever the formatter emits rather than wrapping by hand. The `<<` message moves to a continuation line. The argument list breaks so that the script path sits on its own line, aligned under the first argument. The unbraced `if` in `Tinyproxy` just splits, with `ADD_FAILURE() << ...` as its indented body. That keeps the same statement as the body, so the meaning is unchanged. I considered adding braces, but a pure formatting pass should not make style decisions that the formatter itself would not make. The same pass touches the other test files. There it breaks some long string concatenations and joins `<<` chains and the `Child launcher` arguments that were wrapped earlier than needed. I will not restructure any expressions to get nicer breaks.

No behaviour changes. Every argument, message string and control path stays the same. The useful checks are that the formatter reports nothing more to change on these files, and that the test suite still builds and passes as before. Nothing new needs a test.